The ThickSheet and CloudSheets test suites each keep their own copy of the same five lane-versus-scalar noise cases. Only the base time differs. The copies can drift apart, so a case added to one suite could be missed in the other. Both suites should draw these cases from one shared definition.

Right now ThickSheet's LaneRowsEqualScalarRows and CloudSheets' LaneRowsEqualScalarRows each declare a local Case struct with W, time, windSpeed, scale and drawn. They fill it with the same five entries: width 333, which leaves a partial block at the end of each row; width 256 at the base time; small features far out (3e5, wind 40, scale 0.05); out-of-range coordinates at 1e9; and NaN time. The two drawn flags at the end are false. The only difference between the suites is the base time, 777.0 for one and 1234.5 for the other. I'll move the struct and the case list into the shared testing helpers, next to Plus. The list will be built by a function that takes the base time, so each suite keeps its own value.

The header needs <vector>. The source needs <limits> for quiet_NaN, since kNaN is probably local to the test files. The loop bodies stay as they are and read c.W, c.time and so on. Each suite should still pass its own time value, and the first two cases should use it.